Under the default medieval age, the entries for later Latin (NeoLatin and Modern) are read for every word they fit, even when an older entry already reads that word. They do rank after the older readings when the sentence is resolved, but they still appear among the readings and crowd the older word's analyses. What I want: under the medieval age, a later entry is read only when nothing older reads the word at all. Words that exist only in later Latin, such as scabinus and metaphysica, must still be found and must never vanish.

Today `emitStem` reads whatever stem reaches it, whatever its age. A stem of NeoLatin or Modern age produces its readings alongside the classical and medieval ones. The comment above it says so outright: a later stem "is read all the same" and only its age level puts it last when the sentence chooses. `matchSplits` walks each split once through `matchSplit`, and each fitting stem goes straight to `emitStem`. Nothing at any point asks whether an older entry has already read the word. So the later entries are never dropped, but they show up beside older readings they have no business joining.

The rule I want works at the level of the whole word, not the single stem. Under `kAgeMedieval`, a stem whose `ageLevel` lies between 7 and 10 inclusive is held back whenever any older stem reads the word. I can't decide that inside `emitStem` for one stem, because it depends on whether some other stem, possibly on another split, produced readings. The simplest shape is two passes. The first pass skips later stems and records that it skipped one. If that pass produces nothing and something was skipped, a second pass over the same splits lets the later stems through. I'll carry this state in a small struct threaded through `matchSplits`, `matchSplit` and `emitStem`. It holds two flags: whether later stems are admitted, and whether one was passed over. I considered filtering afterwards, by dropping later readings when older ones exist. But the readings are already emitted by then, and `groupNumber` and `previous` have already advanced for them. Holding the stems back at emission time is cleaner.

Edge cases. The second pass only runs when the first produced a total of zero. So the older stems it meets again contribute nothing new, and the result is exactly the later readings. The second pass needs a fresh `StemSearchHint`, because the first one carries search state from the earlier walk. The flag is set only for a stem that actually fits some ending, since `emitStem` is reached only when `k > 0`. A word that merely shares a prefix with a later stem therefore doesn't trigger the rerun. Under any age other than medieval, `laterThanTheAge` is false, so nothing is skipped and the behaviour is unchanged. One thing still needs a look: `previous.stem` and `groupNumber` still advance in the first pass for a later stem that was skipped. Since that stem yields no readings, this is probably harmless, but I'll confirm how group numbering is consumed.

The comment on `emitStem` has to be rewritten. It currently describes the old "read all the same" behaviour. The new comment near the age constants should explain that later entries rank after older ones and are read only when no older entry reads the word. Callers of `matchSplit` other than `matchSplits`, if there are any, need the extra parameter.

For tests, I want to keep checking that words found only in later Latin are still cited under the default age, such as metaphysica and scabinus. I'll add a case where an inflected form has to resolve to its headword, such as metaphysicum cited as metaphysicus. The test list should also no longer include a word that an older entry might now read ahead of the later one. Ideally a further test pins down the other half of the rule: a word with both an older and a later entry yields only the older reading under the medieval age.